When Quarrymap 2000 starts, all it shows is a bare 800×600 frame titled "Quarrymap 2000". There are no menus, no toolbar, no folder tree, no pages and no status bar. Now that the main window exists as a component, the program should open that real window. It should be wired to the real Windows services: registry, message boxes, shell, file system and drive information. Window placement should be restored, accelerators and hints should work in the message loop, and a fatal start-up failure should end the program cleanly. Without this there is nothing a user can actually do.

The entry point registers its own window class, TQuarrymapMainWindow. It creates a plain overlapped window of 800 by 600 and shows it with the given show command. It then runs a standard GetMessageW loop, and its window procedure only posts quit on WM_DESTROY. None of the work of TMainForm is reachable from here. That work covers the menus, the toolbar strip, the tree pane, the page control, the status bar, deferred start-up and saving settings on close. The placeholder frame has to be replaced with the form.

TMainForm takes a TMainFormServices bundle of references plus the program path, and a TMainFormHooks. The bundle holds IRegistry, IMessageBoxes, IModalRunner, IShellLauncher, IFileSystem, IDriveEnumerator, IShellInfo and IDriveInfo, and the header says all of them must outlive the window. So I create the Win32 implementations as locals in wWinMain, declared before the form, which makes them outlive it. The test fixture builds the same structure with memory doubles, which is the reason for the injection in the first place. The entry point only has to pick the real ones: TWin32Registry, TWin32MessageBoxes, TSystemModalRunner, TWin32ShellLauncher and the rest. The program path comes from GetModuleFileNameW through Narrow. I use a buffer larger than MAX_PATH, and a zero length yields an empty string rather than garbage.

The shell-information and drive calls probably need COM on the UI thread. I initialise it apartment-threaded through a small scope object, so that CoUninitialize runs only if initialisation succeeded, and runs after the form and the services have gone. The form uses list views, tabs, a toolbar and a status bar, so InitCommonControlsEx has to run with ICC_WIN95_CLASSES, ICC_TAB_CLASSES and ICC_BAR_CLASSES before Create. The hooks stay empty for now. TMainFormHooks{} leaves every command with no slot, and by the form's contract such commands stay disabled. The scan commands, the tree, the pages and the dialogs can then fill those slots later without touching this file.

For the order, Create comes first. It loads the options and builds the window hidden. If it returns false, it has already shown the fatal-error message, so I simply return 1. Only after Create is there a handle, so the message boxes' owner is set at that point and later boxes become modal to the main window. Show then restores placement and view settings and applies the show command. In the loop, each message first goes to form.PreTranslateMessage, and when that consumes it the loop continues without translating or dispatching. Without this step the accelerators, the clean-up shortcuts and the hints would never fire. The quit condition stays the same: the loop ends when GetMessageW returns zero or less.

I considered keeping the class registration here and letting the form subclass the window, but the form owns its window class and procedure. I also considered a global service locator, but the fixture shows the form is meant to take its dependencies by reference. Both options would undo the separation that the tests rely on.

Testing the entry point itself is awkward, but the fixture covers the same path with doubles. It creates the form, checks that Create succeeds, shows it, and pumps messages through the form's own preview. The tests should pin down that Create failing leaves no window, that commands without hooks stay disabled, that accelerators are consumed by PreTranslateMessage, and that closing the form lets the loop end.